When $XDG_RUNTIME_DIR is unset or not an absolute path, the single-instance lock and socket go into a per-user folder inside the shared temporary folder ($TMPDIR or /tmp). Updater downloads also go through the shared temporary folder. Anything another user has already created there can stop this user's launch or download. Both should instead live in the application's folder in the user's cache, which should be created with any missing parents, readable by the user alone. The program should also still start when that cache path is too long for a Unix socket address.

Today `instance_place` puts the lock and socket straight into $XDG_RUNTIME_DIR when it is absolute. Otherwise it builds `temp_dir() / (identifier + "-" + uid)`, where `temp_dir` copies GLib's rule: $TMPDIR if non-empty, else /tmp. `take_own_folder` then runs a single `mkdir` at 0700, opens the folder with O_NOFOLLOW, and checks that it belongs to this user. Any mismatch goes to `fatal`. So a name in a folder every user shares still decides whether this user's program runs. The GTK shell's `temp_dir` hands the same shared folder to the updater, which has the same exposure.

The fix is to stop using the shared folder at all. I will rely on a helper in user_dirs, `app_cache_dir(identifier)`. It gives $XDG_CACHE_HOME/identifier when that variable is absolute, else $HOME/.cache/identifier, and falls back to the home folder in the user database. It returns an empty optional when no home can be found. In that case I have to refuse to run, and the message should say that neither XDG_RUNTIME_DIR nor a home folder is set. On the GTK side, `temp_dir` becomes `own_temp_dir` returning that same folder. The cache stays on disk, where a large installer is better placed than in memory-backed $XDG_RUNTIME_DIR. The uid suffix is no longer needed because the folder already belongs to the user.

A cache path can be several levels deep, and $XDG_CACHE_HOME or .cache may not exist yet. A single `mkdir` is therefore not enough, so `take_own_folder` calls `make_folder_and_parents` from files.hpp. That helper probably creates each missing level at 0700, which is what the XDG rules ask for; I still need to check that it does. The ownership check on the final folder, and the tightening of loose permissions, stay as they are.

Deep paths also break the socket address. `sun_path` holds 107 bytes plus a NUL, and the current `socket_address` simply fails when the path is longer. Failing is acceptable in /tmp, but in a deep home folder or with a long identifier it would stop the program outright. When the full path does not fit, I open the parent with O_PATH | O_DIRECTORY and address the socket as /proc/self/fd/N/name. The kernel resolves that as it would the whole path, and it fits easily. The descriptor has to stay open across `bind` or `connect`, so I wrap the address in a small non-copyable class that closes the descriptor on destruction. It reports an error string instead of exiting, so each caller can choose what to do. `claim_first_instance` refuses to run; `hand_over_to_running` just returns false, as it does for other reach failures. The /proc route depends on Linux, which I accept for this code. The `unlink` of a stale socket still uses the full path, which `sun_path`'s limit does not bound.

These failures are really the program failing to start, not internal faults. I want them to exit with code 1 through `fail` rather than `fatal`, so I route them all through one `cannot_run` helper that adds the common "running the application failed: " prefix.

The tests should pin down where `instance_place` puts things across the combinations of XDG_RUNTIME_DIR, XDG_CACHE_HOME and HOME. They should include relative values and the fallback to the user database, and set TMPDIR to show it never matters. The updater tests should check that `app_cache_dir` ignores XDG_RUNTIME_DIR and TMPDIR. They should also check that a "velkor-update" folder owned by another user in a fake shared temporary folder is left untouched, while the cache chain is created at 0700. The old `Environment` test helper gives way to a shared scoped-environment helper.